Client and server disagree on D-Bus error names because each keeps its own list. The client-side translation from a D-Bus error reply to a PlatformError is written inline inside AutomationCall's raise. The server has its own set of error names. The limits-exceeded name is declared a second time as a client constant, and tests compare against that copy. I want one shared place that holds the error names and both directions of the translation. Then a name can't drift between the side that sends it and the side that recognises it.

Today raise in AutomationCall does the whole mapping by hand. It checks the TavrinEXE type-mismatch and subscript-out-of-range names, and it parses "number: text" out of platform errors. It folds the unreachable-server family into ServerUnavailable, along with NameHasNoOwner, which it tests by string in the default branch. AccessDenied becomes PermissionDenied. Everything else becomes an AutomationError carrying "name: message". Meanwhile the server picks names through ServerErrors (nameOf, messageOf, kSubscriptOutOfRange, kLimitsExceeded and so on). The client header also declares its own kLimitsExceeded string. Two lists of the same names are the root of the drift risk.

I'll put the client-to-PlatformError direction next to the server's name-choosing code in one module. raise will just throw what that function returns. AutomationCall stops including QDBusError, since the classification moves along with it. I'm not going to keep raise's logic and only share the constants. The parsing of the platform error's message has to mirror exactly how messageOf writes it, so the two belong together. The translation has to be moved as is. That covers the fallback when the number fails to parse, NameHasNoOwner, and the exact wording of the messages, because tests look for the error name inside the description.

The AutomationCall copy of kLimitsExceeded goes. CollectionProxy's read-ahead check and tst_ManyClients then compare against the shared constant. CollectionObject and ObjectDispatcher switch their includes and names over from ServerErrors. Tests should pin down that each server-side PlatformError survives a round trip with its number and text. They should also check that the refused requests still surface as TypeMismatch and LimitsExceeded, and that an unknown name still ends up as an AutomationError carrying that name.